In the gallery widget, and the other drag-capable widgets, a press or drag only ends cleanly when the widget loses focus or hears the left release itself. A release it never receives can leave it stuck mid-drag. Any end of the pointer gesture should end the press or drag, while a glide or settling that a release started keeps going.

Right now GalleryWidget overrides ReleaseFocus to reset its drag state, and so do ScrollableRegionWidget, the thumb-track widgets, the colour picker and the key-frame editors. That ties ending a drag to focus loss. A left release that goes somewhere else, or never arrives at all, leaves m_dragState at PRESSED or DRAGGING. I want one notion of a pointer gesture: BeginPointerGesture on the press, EndPointerGesture on the release, and a protected OnPointerGestureEnded hook that BaseWidget probably calls whenever the gesture ends for any reason, including focus loss. That replaces the per-widget ReleaseFocus overrides, so the base focus handling no longer has to be re-chained in each one.

In GalleryWidget I begin the gesture when a press is accepted. On the keyup that turns DRAGGING into GLIDING, and on the plain release to IDLE, I end it. OnPointerGestureEnded then resets to idle unless the state is already gliding, so settling continues, the same way ScrollableRegionWidget keeps its glide. Tests should cover three things: losing focus mid-drag ends the drag, a gesture ended without a heard release ends it, and a settling gallery keeps settling.